DES encryption of large files is slow because every block goes through the same one-block-at-a-time table code. We want faster paths that process many blocks at once: a portable bitsliced one plus AVX2 and AVX-512 variants. Each path must give exactly the same output as today's code and OpenSSL, and must pass the published known answers.

The shared DES table header holds the S-boxes and the P permutation, both written in the standard 1-based, most-significant-bit-first form. It has nothing for the initial permutation or for the expansion E. The single-block code probably has those steps folded into its own precomputed lookups. A bitsliced implementation cannot reuse those lookups. It needs to know, bit by bit, which input bit becomes each bit of L0 and R0, and which half-block bits feed each of the 48 S-box inputs. I could hand-write that routing into the slicing code, but then it could not be checked against the standard. So I'll add IP and E as plain tables in the same convention as kP. The portable, AVX2 and AVX-512 paths can all derive their bit routing from one source.

The final permutation is the inverse of IP, so it gets no table of its own; whoever needs it inverts kIp. The 1-based indexing and E's wrap-around (first entry 32, last entry 1) are easy to get wrong by one. Tests should run the NIST known-answer vectors and an OpenSSL comparison on each path. That covers the table, portable bitsliced, AVX2 and AVX-512 code, and skips the SIMD paths where the CPU lacks them.